The document classes expose their state as public data members that anyone can write: the modified flag `upraveno`, the partial-progress switch `zobrazDilciProgress`, and the paths `cestaZdroj` and `cestaCil`. Tests and helpers like the RAII guard that hides workers' progress windows poke these fields directly. That makes it impossible to control or observe how the state changes, and nothing stops code from, say, clearing the modified flag by accident. The document should own this state and expose it through a read interface plus explicit setters. All existing behaviour and test expectations must stay the same.

Today TFravoImage and the sequence document keep `upraveno`, `zobrazDilciProgress`, `cestaZdroj` and `cestaCil` as plain public fields. The colour-operation tests read `doc.upraveno` after an operation or a cancel. They also switch partial progress off with `doc.zobrazDilciProgress = false`. Saving tests set `upraveno = true` and `cestaCil` by assignment. The `BezDilcichProgresu` guard saves and restores the progress flag by writing the field. Because every caller can assign these fields, the document cannot enforce anything, for example that `upraveno` only becomes false through a successful save.

I'm making the members private and giving them accessors with the same names: `upraveno()`, `zobrazDilciProgress()`, `cestaZdroj()` and `cestaCil()`. Writes go through narrow setters. `nastavUpraveno()` takes no argument because outside code only ever needs to mark the document dirty, and clearing belongs to the save path. `nastavZobrazDilciProgress(bool)` takes a value because the guard has to restore whatever was there before. `nastavCestuCil(...)` is needed only by the failed-write test. I'd rather not use a Qt property or one generic setter. Keeping the write surface this small is the point, and a setter that can reset `upraveno` would bring the original problem back.

No behaviour changes, so every test keeps its assertions and only its spelling changes. In this file that means three reads of `upraveno` and one progress switch. The same rewrite is needed in the history, saving, sequence, procedure-replay and main-window tests, and in the guard class. Other fields such as `vlakna` and `diference` stay public for now. I still need to check the production code that writes these members internally and any other callers. The key edge case is a cancelled operation, which must still leave `upraveno()` true. The procedure tests must also still see `zobrazDilciProgress()` restored to true after a replay, including a cancelled one.